The SDK depends on the X11 client libraries (Xlib and the XShm extension) just to be loaded, because the preview window code calls them directly. On a headless machine, or a minimal container without those libraries, the whole SDK fails to load, even for applications that never open a preview. The SDK should load and work without X installed. Asking for a preview window there should simply fail the way it already can fail, by giving the caller no window. Where the libraries are present, the preview window should behave exactly as it does now.

Today the preview window includes Xlib, Xutil, Xatom and the XShm extension headers and calls their functions directly. Both ServerImage and X11Window do this, covering XOpenDisplay, XCreateWindow, XShmCreateImage, XShmAttach, XPutImage, XSync, XPending, XNextEvent, the teardown calls and more. The shared X11 support code does the same with XSetErrorHandler in registerConnection and with XSync in takeError. Because of those direct references, the dynamic linker has to resolve libX11 and libXext when the SDK loads. That is the reason a machine without them cannot load the SDK at all, though only the preview needs X.

The project already has, or is getting, an x11::Library object that loads the X libraries at runtime and exposes the entry points as members. x11::library() returns a pointer to it, or null when loading fails. The fix is to send every Xlib and XShm call in this file through that object. I also need to drop the raw X headers here and include X11Library.h, which probably still provides Display, XImage, XShmSegmentInfo and the rest. XDestroyImage and ConnectionNumber can stay as they are, because Xlib defines them as macros: one reads a field of the Display, and the other dispatches through the image's own function pointer, so neither needs an exported symbol.

I could call x11::library() at every call site, but that means repeating a lookup and a null check in every function and on every frame. I would rather resolve the library once in createPreviewWindow and hand a const reference to X11Window. X11Window then passes it to the ServerImage it builds in serve(). Each class stores it as x_, so the calls read x_.XSync(...) and so on. With this, a window can only exist once the library is known to be loaded. The reference depends on the library object living for the whole process, and I should confirm that x11::library() keeps it that way rather than unloading it.

The edge cases are few. When library() returns null, createPreviewWindow returns nullptr before it creates the eventfd, so no descriptor leaks and the caller gets the same empty result as any other failure. The X11 support code is a subtler case. It now calls library()->XSetErrorHandler and library()->XSync without a null check. That is only valid because registerConnection and takeError run on connections opened through the loaded library. I will state that precondition in the header comment so no one calls them from a path where X failed to load. I will also check that the error-trap handler installed through the library is the same one Xlib uses, which holds as long as the loaded libX11 is the one the application uses.

Beyond this file, the build has to stop linking libX11 and libXext directly. Otherwise the load-time dependency stays even after the calls move. I need to look through the other posix sources for any remaining direct X calls that would pull the libraries back in.

A test should pin down three things. First, with the X libraries unavailable, the SDK loads and createPreviewWindow returns null without crashing. Second, with them present, a top-level and a child window both open, draw through both the shared-memory path and the plain XPutImage path, and close cleanly. Third, the built library no longer lists libX11 or libXext among its needed dynamic dependencies.